Orvalia fails quietly in several situations, and some of them can lose contacts.

- **The folder cannot be written.** The program takes a lock that keeps a second copy from running. When that lock cannot be taken at all (missing folder, no write permission, full disk), the program closes without a word, as if another copy were open. The user should be told which folder is the problem, and then the program should close.
- **A change was cut short.** If `data.orv` is missing but the unfinished copy `data.orv2` is there, that copy is adopted even when it is incomplete. An incomplete copy should be kept aside under its own name. The list should start empty, and the user should be told where the copy went.
- **The contact file is too large for memory.** The list now shows empty with no explanation. It should show an error instead.
- **One contact is huge.** Showing a contact longer than 64 KB takes minutes. It should be refused with a message and left untouched in the file.

Today `Form_Load` treats any false result from `lockSingleInstance()` the same way. It sets `m_anotherInstance` and queues `m_endProgram()`, on the assumption that another copy is running. A lock that could not be created at all looks exactly like a lock held by someone else, so a user with a read-only or full program folder sees the window vanish. I want the lock to report one of three outcomes: taken, held by another, or failed.

On failure I show an error naming the folder, using `programDirectory()` with native separators. Then I fall through into the same silent-exit path. That path probably also stops the closing code from touching the files. I considered carrying on without the lock when it fails. That buys nothing, because a folder where the lock file cannot be made is one where the contacts could not be saved either.

`buildList` calls `ensureExists()` and ignores what it did. When only the twin exists, it becomes the contact file. If the twin lost the end of its last line, the user would silently continue with a shortened list and later save over it. Trimming the partial line and adopting the rest would still drop a contact without telling anyone. So `ensureExists` should report how it started, and where it put a twin it did not trust. `buildList` then shows an informational message with just the kept file's name and carries on with an empty list. The original bytes stay untouched for recovery.

The tests for this should pin down the following:
- A twin cut inside a line is kept as `data.orv2.incompleto`.
- So is a twin cut between CR and LF, and one ending in a lone LF.
- If earlier kept copies exist, the name gets a number, for example `incompleto3` when two are already taken.
- The new contact file is empty and hidden, and the twin is gone.
- A whole twin is still adopted.
- A link sitting where the twin would be is not adopted: an empty file is created, and the link's target is left alone.

`fillList` does `readKeys().value_or(QStringList())`, so a file too large to read is indistinguishable from an empty one. I want `readKeys` to report why it failed, and `fillList` to show an error for the too-large case. That error should come after `m_listChanging` is reset, so the message box does not appear mid-update. I leave the empty-list fallback as it is, and the message makes clear that the file was neither opened nor modified. A test should feed a file beyond the memory budget and check that it is refused.

In `display`, `findByKey` returns the whole line, and I lay it out into the boxes no matter how long it is. For a line of megabytes that takes minutes. Showing a truncated version is tempting. But `m_regoriginal` would then hold the cut text, and a later save could write the cut text back in place of the real record. So the lookup should say whether the line came back whole. When it did not, I call `showNothing()`, leave `m_regmostrado` at 0 and show the error. The line stays in the file and is copied whole on any rewrite. The list still needs an entry for such a line, so its key should be cut to the longest key the program handles. Tests should check that long lines are listed under the cut key, are found by it, and survive rewrites byte for byte.